Every caller that draws a force exercise's figure has to pull each value out of the press's result by hand and pass the values in the right order. Exercise 2 also takes its pull angle in radians, which the figure then converts back to degrees. Each exercise's figure should come straight from its press result, with angles taken in degrees.

Today each force figure function, such as rope_tensions_figure or rough_incline_figure, takes loose Real arguments. So whoever draws it has to know which named values to fetch and in what order. pulled_block_figure is the odd one: it takes `radians` and multiplies by 180/π before drawing F2. The angle is really a classroom constant in degrees. Rope A's 28° and rope B's 47° are also hard-coded in rope_tensions_figure. I'll add one overload per exercise that takes an Outcome, forward-declared as a struct so the header stays light. Each overload reads keys like "P", "TA", "F2X", "theta" and "Fat" and calls the existing function. I'm keeping the typed overloads rather than replacing them, because they stay usable on their own and easy to test.

The pull angle goes in degrees, taken from classroom::pullDegrees. That makes the `<numbers>` include unnecessary, and the parameter and comment are renamed to `degrees`. The rope angles move to classroom constants. The motion, launch and power headers get the same treatment. A test should check that the Outcome overload matches the direct call. It should also check that F2's drawn angle equals pullDegrees without any conversion.